The generic control base carries a text-alignment setting (left, right, centre) that really belongs to a few text controls. It adds a change kind, special handling in the Qt mirror and a rule in label auto-sizing. I want it gone from the base class. Labels should show left and top aligned, and edits should right-align only through the ES_RIGHT window style. The separate left/top setters and the layout-only bounds setter should also go if nothing needs them, so the control interface stays small and honest.

Today TControl stores an alignment_ of type TAlignment, defaulting to taLeftJustify. SetAlignment raises TControlChange::Alignment. The Qt mirror reacts by mapping it through LabelAlignment for QLabel widgets, and EditAlignment treats taRightJustify like ES_RIGHT. TCustomLabel::AdjustBounds also keeps the right edge fixed when the alignment is taRightJustify. That one property reaches into three places, and it sits on every control even though only labels and edits read it. I am dropping it rather than moving it onto the label and edit classes. The remaining behaviour then rests on things that already exist: ES_RIGHT for edits, and right-only anchoring for labels that should grow to the left.

With the enum gone, the mirror's Alignment case and its entry in the ApplyAll list have to go. The label branch under WordWrap/Style now sets Qt::AlignLeft | Qt::AlignTop directly. keepsRight is decided only by (Anchors() & (akLeft | akRight)) == akRight. Any other code that calls Alignment(), SetAlignment or names taRightJustify still needs a search, since it will stop compiling. SetLeft and SetTop probably have no callers, which I still need to confirm. SetBoundsFromLayout only forwards to ApplyBounds, so its comment about keeping the anchor base promises nothing the wrapper does by itself.

A test should check three things. A right-anchored label grows leftward when its text widens. An edit with ES_RIGHT aligns right and one without aligns left. A QLabel mirror ends up top-left aligned after style or word-wrap changes.